A prefix update file that has the right tables but no records in Prefix, UserCallsigns or IssueNr is accepted today and can replace a good prefix database with nothing. A new release should be refused unless it really holds prefixes, calls and its release number.

Today checkPrefixDatabaseFile only checks that a file is sound and laid out correctly. An empty release with every expected table passes that check. The intake then swaps it in over the live database, and the operator loses working prefix data. I need a second check just for releases. It confirms that Prefix, UserCallsigns and IssueNr each exist and each have at least one row. I don't want to tighten checkPrefixDatabaseFile itself, because it probably also judges the live database, which has other rules.

I follow the pattern of the existing check. I run the work inside an ErrorTrap, use a ReadOnlyConnection, and resolve each table name through c.table. A missing table throws TableNotFound and an empty one throws NoCurrentRecord, each with a message naming the table. The error number and text come out the same way as before. I add a declaration to the header with a comment. The intake code still needs a look, so that it calls this check after the layout check and sets a failing release aside. Tests should empty each of the three tables in turn and confirm the live database stays unchanged.